The envelope table that feeds the board's compression memory accepts data of any length, including empty data or a null pointer, which leaves it at size 0. The board's compression memory holds exactly 16384 entries. A shorter table leaves stale entries behind, and a longer one wraps around and overwrites the first entries. Loading a table of any other length should be refused, and the table accepted before should stay intact.

Today EnvelopeTable::createFromData takes whatever it is given. A three-byte buffer returns true and the size becomes 3. A zero length, or a null pointer with a non-zero length, also returns true and empties the table. Nothing ties the table to the board's memory, which has a 14-bit address and so exactly 16384 slots. The fix is to give the class a constant for that count, kEntries, which the tests can name. createFromData should return false for a null pointer or any length other than kEntries, and it should do so before touching the current contents. Clamping or padding would be the easier-looking alternative, but it would quietly send a table the caller did not mean. I would rather refuse outright. The sequencer's LoadCompressionTable probably then has to report "The table must hold 16384 entries" on stderr and keep the board's previous table.

The test should start from the linear table and try sizes 3, 0, kEntries−1, kEntries+1 and 2·kEntries. Each one must be refused, and afterwards the size must still be kEntries with entry 64 unchanged at its linear value of 1. A null pointer with the right length must also be refused. Then a full-length buffer with one byte set to 200 must be accepted, so that entry 1 reads 200 and the other entries carry the fill value. The test needs vector for the buffer.